When kelvor-cli is killed with SIGTERM (a service manager or a kill command) or loses its terminal to SIGHUP (a logout, a closed window), the signal's default action ends it at once. The run's temporary files are left behind, a partially converted file is not handled the way Ctrl+C handles it, and the exit status tells scripts nothing. Both signals should stop the current file and the whole batch cleanly, with Ctrl+C's partial-output rules. The process should then report on stderr which signal stopped it and exit with 128 plus the signal number (129 or 143), as shells do.

Today InterruptGuard installs a sigaction handler only for SIGINT. OnInterrupt counts the presses and drives the RunControl held in gControl through its abort calls. The destructor restores SIG_DFL for SIGINT alone. SIGTERM and SIGHUP keep their default action, which kills the process without running any of the abort or cleanup paths. I also want to pull the repeated sigaction setup into one small helper, so that installing and restoring three signals stays short.

I will not route these signals through OnInterrupt. That path counts presses, and with a graph run a single Ctrl+C may abort only the current file. A termination has to stop everything on the first signal. So I'm adding a separate OnTermination handler. It records the signal number in an atomic and calls both AbortFromSignal and AbortAllFromSignal on the control. Those are the same calls Ctrl+C already makes, so partial output and temp-file removal should follow the existing rules. I should check that both calls are async-signal-safe, as OnInterrupt already assumes. The destructor resets all three signals to SIG_DFL.

main needs to know which signal fired after the verb returns. I'm exposing that through a static InterruptGuard::TerminatingSignal(). When it is nonzero, main prints "stopped by" with strsignal and returns 128 plus the number. The help text's exit-status table needs the 129 and 143 entries. A test should send SIGTERM during a batch and check three things: exit 143, no temporary files left, and later files not started. SIGHUP should give 129. A plain Ctrl+C run should keep its current status.